Parameter names in the trend recorder window's implementation still use capitalised names such as Edit, YMax, Vl, Mode, First, Report and Format. The rest of the code uses lower camel case for parameters and locals, and upper-case parameters are easy to mistake for types or members. In buildReport, the parameter Report also sits right beside the report namespace. The wanted outcome is that every parameter in this file follows the project's lower-camel-case convention, matching its header declarations and the neighbouring trend and report helpers. Behaviour must stay exactly the same.

Right now, several member functions of TrendRecorderWindow take parameters written in upper camel case. These are isDateEmpty, clearDate and dateDays (Edit), showChannelLegend (YMax, Vl, Mode), selectMeasureCursor (First), buildReport (Report) and exportAs (Format). Local names in the same bodies are already lower case, like decimals, text, active, other and now. So a single function mixes both styles, and a capitalised identifier reads like a type or a member field. The clearest case is buildReport. It takes report::Report &Report, so the only thing telling the parameter apart from the namespace is its case.

The fix is a plain rename of each parameter to lower camel case: edit, yMax, vl, mode, first, report and format. The header has to change in step, because the declarations of these functions carry the same names. While I'm there, I'll align the other header declarations that still use the old style, such as loadPlaybackFile, onPlaybackBarMoved, showLoadedTrend, scrollBy and playbackStep, so the class reads one way. The shared trend helpers (trendPercentValue, measureStatistic, timeBaseItem and the timebase label functions) and the parameter report helpers follow the same convention in this pass. Their bodies then agree with the window code that calls them.

I'm choosing a rename over adding suffixes or prefixes, such as aReport or m_-style names, because the project already uses bare lower camel case for parameters. A prefix would add a second convention. The one spot that needs care is buildReport. Once the parameter is called report, it shares a name with the report namespace. Inside the body I still refer to report::ItemStyle::Heading, report::ItemStyle::Label and report::markupItem. A qualified name report::X does not look up the local variable as a namespace. A name followed by :: only considers namespaces, types and templates, so report:: still resolves to the namespace even with a parameter of that name in scope. Method calls like report.addLine, report.addPicture and report.footer.append go to the parameter. So both uses can live together. It's worth a careful compile, though, to confirm no compiler in use warns about the shadowing. The other helpers that build a report::Report, like the lambda in exportAs, use the name r and don't clash.

exportAs also needs a look at its bounds check. It stays format < 0 || format >= 8 against kExportNames and kExportFormats. Only the identifier changes, not the constant or the comparison. showChannelLegend keeps its mode > 0 test and its formatting through fixedToStr and signalListText. selectMeasureCursor still sets m_measureFirst, the button check states, the yellow highlight and the active or other cursor index in the same way. In the date helpers, isDateEmpty still compares against kNoDate with <=, and dateDays still returns -1.0 for an empty edit.

Since none of these parameters are part of any call syntax, callers need no edits. C++ doesn't bind arguments by name. Still, I'll grep for the old capitalised spellings in this file and the header to make sure none are left behind in comments or stray uses. A leftover use would fail to compile rather than misbehave quietly, which is reassuring.

No new behaviour needs testing. The existing tests around trendPercentValue, measureStatistic, the timebase labels and the parameter report cell lookup should pass unchanged. A quick check that the trend report still builds with its heading, chart picture, signal lines and footer would confirm that the namespace and parameter name sit together correctly in buildReport.